Every map projection class repeats the same few lines to turn its scalar project and backProject routines into MapProjectionCoordinates or GeodeticCoordinates objects. Factor this out so the conversion is written once and behaves the same across all projections, making new projections easier to add.

Today LambertConformalConic::project(const GeodeticCoordinates&) declares E and N, calls the four-argument scalar project with longitude and latitude, and allocates a MapProjectionCoordinates with typeCode. backProject does the reverse and allocates a GeodeticCoordinates of type geodetic with height 0. Mercator, PolarStereographic, the Eckert variants, Mollweide, Sinusoidal, Albers and Miller all carry the same lines, varying only in the type code. I'll call shared helpers, projectToTuple and backProjectToTuple, that take the projection by reference, since each class has the same scalar project and backProject signatures. A virtual base method is the other option the code suggests, but a free template keeps the scalar calls non-virtual, and I won't commit to that until I look at how the classes are arranged.

Lambert passes its stored typeCode and not a fixed constant, so the helper has to accept the type explicitly. The helper must keep exactly the old behaviour: the same argument order (longitude, then latitude), height 0, and a heap allocation the caller owns. The helpers still have to be declared in a shared header that these files include. Tests should check that round-trip results and type codes are unchanged for every projection, Lambert's configurable typeCode included.